When an INSERT supplies more or fewer values than the target has columns, SQLite's own message ("table T has 2 columns but 3 values were supplied", or "3 values for 2 columns") is not turned into the matching Oracle error. Clients expect ORA-00947 (not enough values) or ORA-00913 (too many values), positioned in the original statement.

In sqliteError I turn SQLite error text into OraError values. Some messages are matched by prefix, such as "UNIQUE constraint failed: " and "NOT NULL constraint failed: ", and some are turned into syntax errors through errorAt. The two count-mismatch messages match none of these, so they fall through to whatever the rest of the function does. An Oracle client gets no 947 or 913 it can act on. SQLite words the mismatch two ways, so I parse both with std::sscanf and need <cstdio>. In the first form %*s skips the table name. A name with spaces in it probably won't match, so that case still needs a look.

Once I have both numbers the choice is simple. values < columns gives 947 and anything else gives 913. The two counts are never equal in these messages. For the position I use tr.originalOffset(at) when `at` is known, and offset 0 otherwise, as nearby branches do. A prefix check would not do here, because the second form starts with a variable count. A test should insert too few values, which must give 947. It should insert too many values, in both the VALUES and SELECT forms, which must give 913.